The keyword block writers (key-ways, circles, pockets, and the letter parsing under them) report failures through a `std::string&` out-parameter. The program writer and the plot writer report theirs through a `std::string*` that may be null, and each keeps its own private helper for doing so. The plot writer's version even returns `int` instead of `bool`. All error reporting in the output code should follow one convention: a bool result plus an optional pointer to the error text. That way callers can pass or omit the text the same way everywhere, and the helper lives in one place.

Today the two styles sit side by side. In the key-way writers, `ReadKeyWay`, `ReadSteppedKeyWay` and `WriteKeyStep`/`Ramping`/`Plunge`/`Fine`/`FineRamp` all take `std::string& error` and pass it down to `LetterValues::Read` and `PassDepths`. Where this file fails on its own, as in `WriteKeyPlunge` when the plunge count passes `kMaxGeneratedPasses`, it assigns `TooManyError("plunges")` to the reference and returns false. The program writer and the plot writer instead take `std::string*` and each keep a file-local `Fail` helper that writes through the pointer only when it is non-null. The plot writer's helper returns `int` 0, and `WritePlotProgram` returns `int`. So the reference style forces every caller to supply a string, while the pointer style lets a caller ignore the message. Mixing them means anything that bridges the two has to adapt by hand.

I'll move `Fail` into one shared header, `platform/write_failure.h`, returning `bool`, and switch the keyword writers to `std::string*`. Making the pointer side use references instead would take away the option to skip the message, which the existing writers already rely on, so the pointer is the direction to unify on. With the helper shared, each "assign then return false" pair becomes one `return Fail(error, ...)`, and the copies in the program and plot files go away.

The plot writer's `int` helper no longer fits, so `WritePlotProgram` turns into a `bool` function that returns `true` on success. Its callers probably test the result for truth, which works the same for 0/1 and false/true. I still need to check that none compares against the integer or stores it in an `int`, and I need to update its declaration.

Beyond this file, the same signature change reaches the declarations of `LetterValues::Read` and `PassDepths`, `ParseLetterValue`, the circle and pocket writers including `ZigzagOf`, and the header declaring the `Write*` block functions. Callers that used to pass a `std::string` by reference now need to pass its address. Any dispatch table of function pointers over these writers will have to change type too, and I should look for one. The forwarding functions here only pass `error` along, so the null case comes down to whether every leaf writes through `Fail` rather than dereferencing the pointer itself.

Tests should pin down that each writer returns false and sets the message when given a string: an invalid letter value, too many passes, too many plunges, too many zigzag rows, a zero step-over. They should also check that passing nullptr still returns false without crashing, and that `WritePlotProgram` still reports success and failure as before.